The test-support helper that saves environment variables and puts them back keeps its constructor and destructor in the source file, away from the class in the header. Make it header-only so the header alone carries it, with the same behaviour as today.

Today SavedEnvironment declares its constructor and destructor in the header and defines them in this source file. The constructor reads each named variable with std::getenv and keeps either its value or nothing. The destructor then either sets each variable back with setenv or removes it with unsetenv. The class is small, and splitting it across two files adds nothing. I am moving both bodies inline into the class and deleting them from here. TemporaryConfigHome stays in this file as it is.

Once the bodies live in the header, that header has to include <cstdlib> itself for std::getenv, and it may need a look for setenv/unsetenv too. The behaviour must stay exactly the same: a variable that was unset comes back unset, and one that was set comes back with its value. The tests that already use SavedEnvironment should keep passing with no edits, and I would like one of them to unset a variable and check that it is absent after the scope ends.